Six commands (QXSnap, QXCircle, QXArc, QXFix, QXTrim and QXActiveLayer) are now implemented but are still listed as "to come" in the command tracking. The tracking should classify them as built, so that it reflects what users can actually run.

There are two string sets here: kBuilt, which names commands that exist, and kToCome, which names commands still pending. QXSnap, QXCircle, QXArc, QXFix, QXTrim and QXActiveLayer sit in kToCome, so whatever reads these sets probably still reports them as unavailable. Other code now provides them, so that is stale. I'll move each name from kToCome into kBuilt. QXSnap goes near the other QX text and edit entries, and the geometry and layer commands go after GetScale. QXDoor, QXDimension, QXArea and QXSetup stay in kToCome.

Each name has to be removed from kToCome as well as added to kBuilt. A name left in both sets would make the classification contradictory. I can't tell from this file whether anything checks that the two sets don't overlap, and a test for that would be cheap. A test should also check that each of the six resolves as built and that the four remaining names still resolve as pending. I also need to check that each name matches its registered command exactly, including case.